Changing the output mode, the room file or the input layout while audio plays causes an audible jump. The tap delays, convolutions and late unit are reconfigured in place: a new centre-adding choice, a new room, a new input count or a new late output list takes effect on a unit that is still sounding. That happens before the blocks switch to the layout version that needs it. When units may fade in, such a change should reach the audio together with the matching layout, with no glitch. A room that fails to load should leave the current room playing.

Today, when `_SetTapDelay` finds an existing unit in a group, it always calls `_InitTapDelay` on it. `_SetConvolution` does the same with `_InitConvolution`. `_MakeLateOutConfig`, called with no unit, recomputes `mLateOut`, pushes it to the processor with `SetLateOutList`, and then reinitialises the current `_Late()` unit. All of these edit a unit the blocks may be playing. Some of these settings change the engine at once: whether a tap delay or convolution adds the centre, the convolution's room and input count, and the late unit's output list, which clears its post delays. The processor, however, hands layouts to the blocks as versions it takes at a fade. So the unit changes before the layout that justifies it arrives, and the result is audible.

The processor can already take over a whole successor unit: `_NewTapDelay`, `_NewConvolution` and `_NewLate` exist, and `_RenewCentreAdders` already uses the first two when the output mode crosses a group's centre threshold. I want the same path whenever a unit that may play (`unitsFadeIn(*mProcessor)`) needs one of these at-once changes. I'll build a fresh unit and let the processor swap it in with the layout's version. Parameters that glide can keep the in-place init, so I only build a successor when something actually differs. Building one on every call would mean needless allocations and fades.

For the centre flag I need the target for a group and output mode. Per the comment in `_RenewCentreAdders`, group 3 adds the centre from mode 3 on and group 4 from mode 2 on. I'll write a small helper that returns the unit's current flag for other groups, so they never trigger a successor. For convolution I also compare `GetInputCount()` with `_Layout()`, and `GetRoomFileName()` with the state's room. `szZirFile` is a fixed char array, so I'll read it with `strnlen` bounded by its size rather than trust a terminator.

If `_MakeConvolution` can't load the room, its successor has an empty room name. Swapping that in would silence the group. Instead I'll drop it and fall through to `_InitConvolution` on the existing unit, which is what a failed load does today: the current room keeps playing. For the late unit I'll snapshot the list and count before refilling them, and only build a successor when the call has no unit and one of them changed. The new `CEffLate` starts with an input fade, is set up by `_InitLate`, is handed to `_NewLate`, and then the function returns. Calls that pass a unit are initialising a fresh one, and I leave them alone. `_InitLate` probably calls back into this function with the unit it is given, which would not recurse, but I still need to check that.

A restore sets the units up before it sets the output mode the centre adders follow. After that, `_RenewCentreAdders` could build a second successor for a group that already has one. I'll guard it so it only builds when the unit's `GetAddCenter()` differs from the target `m >= adds`. This relies on `_TapDelay(i)` and `_Convolution(i)` returning the newest handed-over unit rather than the one still playing, which I still need to confirm in the processor.

Tests should cover these cases while units may fade in. Crossing the threshold for groups 3 and 4 yields exactly one successor, with the playing unit untouched. Changing the room or input count yields a convolution successor, and an unloadable room leaves the old room in force. A changed late list yields a new late unit, while an unchanged list yields none. A restore followed by an output-mode change does not build twice. When units cannot fade in, every path should still reinitialise in place.